When the Qt display test runs by itself, outside CTest, it passes even though it checks nothing. OVG_QT_DPI and OVG_QT_EXPECTED_PLATFORM are not set, so both checks are skipped, yet the result looks like a real pass. The test should report that it was skipped, and say which variables were missing, whenever neither one asks for anything. A variable that is set but empty should count as not set.

Right now TheDisplayRunsAtTheScaleAndOnThePlatformCTestAskedFor calls Start() and only then reads the environment. Each check runs only if std::getenv gives back a pointer. If neither variable exists, the window still starts and the test passes with no assertion made, which says nothing. There is also a subtler case. A variable that is set to an empty string returns a non-null pointer. For OVG_QT_DPI that means std::atoi("") returns 0 and the DPI check fails. For the platform it means the name is compared against an empty string.

My plan is to read both variables before anything else. I treat null or empty as "not asked for". If both are unasked, I stop with GTEST_SKIP and a message that names both variables and points out that CTest sets them on each run. Doing the skip before Start() means no window is created for nothing. Each check then runs only when its own variable is non-empty. The platform block still also checks that the window is visible and exposed.

The cases to get right are: both variables missing or empty, which gives a skip; only one set, which runs only that check; and both set, which behaves as it does today.